The bounded, non-blocking regular-file reader lives only in the file helpers, so the settings reader opens its file with a plain fopen and can hang on a FIFO or read a huge file. I want every caller to share one bounded reader that refuses non-regular or oversized files, and that leaves errno telling callers why a read failed.

Right now read_regular_file sits beside file_read_all. It opens through platform::open_regular_file, checks the fstat size against max_size and reads until EOF, clearing the text and returning false if the running total passes the bound. It returns false early on an empty path. It gives callers no reliable errno, because the FileDescriptor destructor closes the descriptor after the failure, and the size refusal sets no errno at all. read_config needs exactly that errno: it only replaces a missing ini when errno is ENOENT.

So I'm moving the reader into the platform layer next to open_regular_file. It will close the descriptor by hand, then restore the saved error, and it will report EFBIG for an oversized file. file_read_all then calls platform::read_regular_file. It keeps its own empty-path check, since the platform version probably leaves that case to the open. I'll also drop the helper's declaration from this header and update the comment there.

Tests should pin these cases:
- A missing file leaves errno as ENOENT.
- An oversized file fails with EFBIG and empty text.
- A FIFO is refused without blocking.
- file_read_all still cuts its text at the first zero byte.